Crossing search between two path curves misbehaves when they lie almost on each other. Near-coincident curves can produce a flood of crossings, and searching one such pair can cost far more than any other pair. Straight segments that meet just past an end, by a rounding error, can lose the crossing where a path joins up. The search should give answers that do not depend on scale: a shared stretch between ends gives its ends, a stretch the curves leave side by side gives one touch, and each pair returns a bounded count found at a bounded cost.

Today `find` halves the boxes of small pieces and refines each hit, exactly for two lines and by Newton's method otherwise. Curves that lie exactly on each other answer only the ends of the shared stretch, or nothing when it closes on itself. Curves that are only nearly coincident, within what the coordinates can tell, fall outside that case. Every piece along the stretch still overlaps, so each one is halved until it stops shrinking or is small, and each leaf can yield its own crossing. The count of answers and the work then grow with the stretch's length, not with the geometry. Two lines are only accepted where they meet inside both segments, so a joint that misses by rounding gives no crossing.

I plan to treat "on each other as nearly as the coordinates tell" as coincidence. If that stretch runs between ends of the curves, it answers its ends. If the curves separate side by side, it answers a single touch. Any piece lying along a stretch already found is not halved again. I also plan to cap a pair's answers at the most that two distinct curves can have. That cap bounds the cost even when the classification is borderline, and it is the kind of limit the existing "already small" rule suggests. For lines, I will accept a meeting point up to half a unit beyond an end and clamp s and u onto the segments. `box` must then grow a line's box by that same reach, or the halving would discard the piece before the line test runs. The header comments for `box`, `find` and the file overview need to say all this.

Tests should cover several cases. A cubic and a copy offset by a tiny fraction of a unit should give the stretch's ends. Curves that diverge side by side should give exactly one crossing. Two lines meeting a hair past their ends should give s or u exactly 0 or 1. The result count should stay within the cap at several scales. A pathological near-coincident pair should finish promptly.